The session constructor currently checks the vault directory and passphrase arguments. It never looks at the scope argument, so a malformed scope passes without complaint. Callers should get a proper argument error for a bad scope now, before session opening is supported.

Today `session_new` binds its arguments and converts `bound[1]` and `bound[2]` with `args::to_opt_str` into `vault_dir` and `passphrase`. Then it always raises `FfiError::other("opening a session is not available yet")`. `bound[0]`, the scope, is never inspected. Bad input there is masked by the generic "not available" error instead of being reported as an argument problem. I want the scope parsed into a `core::AgentScope` in the same early-return style, so a conversion failure returns `nullptr` with whatever Python exception the parser sets. A valid scope still falls through to the existing "not available yet" error.

I'd rather have one shared scope-from-dict converter in its own header than inline dict walking here. Other entry points probably need the same conversion, and it keeps this function symmetric with the string helpers. Whether `bound[0]` may be `None` or omitted depends on how `scope_from_dict` treats it, and I should check that. Tests should cover three cases. A non-dict or malformed scope raises an argument error. A missing or wrongly typed field is reported. A well-formed scope still yields the "not available yet" error.